The X display tests pick a display number that looks free, let go of it, and only later bind a fake server to it or rely on it staying empty. When suites run in parallel, or something else on the machine starts an X server, that number can be taken in between, so tests fail or talk to the wrong server at random. Each test should hold its display number from the moment it is chosen until the test ends, so that display tests can run side by side reliably.

Today `FreeXDisplay()` returns only a name such as ":<n>". Callers check that it is not empty and then either hand it to `TFakeXServer`, which builds the abstract socket path itself and binds and listens on it, or use it as a display nobody answers on. Nothing holds the number between the check and the bind, or for the whole test in the "no server" case. That gap is the race. The tests in other files repeat the same pattern, and so does the Tesselo test's `ClosedPort`, which starts a server, notes its port and stops it again.

I am switching to an owning object. `TFreeXDisplay` keeps the bound socket and exposes `IsValid()`, `Name()` and `Socket()`. `TFakeXServer` now holds one of these as a member, listens on its socket, and reports the name through `Display()`. It takes only the `Setup` argument, so callers can no longer pass in a number they do not hold. Because the display object owns the socket, the server's destructor still shuts down the listener to end the accept but no longer closes it. In this file the hung-server test now reads `hung.Display()`, the answering-server test reads `server.Display()`, and the no-server test keeps a `TFreeXDisplay` alive and probes `free.Name()`.

One edge case needs a check. In the no-server test the socket is bound but never listens, so a connect to it should still be refused, and `CanReachXDisplay` should stay false for both the bare name and the ".0" form. The tests should pin down that a held but silent display never counts as reachable. Other callers of `FreeXDisplay()`, such as the unanswered and hung display suites and the real-probe test, have to move over too.